A test that times how fast speech goes silent after Stop gets its sample times from the monitor capture. Those times come from one guessed origin derived from arrival, so an early clock anchor can make measured latencies look shorter than they really are. Stop should make speech silent without waiting on the player thread. The test's timestamps need to be a safe upper bound.

At present `ReadAll` keeps a single `origin_`. On each read it subtracts the duration of every sample captured so far from `now` and takes the minimum, and `TimeOf` adds index/kRate to that origin. The claim is that the least delayed arrival fixes the clock. That rests on parec delivering at a steady rate and the server playing continuously. Gaps, silence or bursty reads break it, and then a sample's time can come out earlier than when it was actually played. A latency measured against it would then be too short. Since Stop now flushes the output and no longer waits on the player, I want the test to bound that path honestly.

So I record one entry per read that yields whole samples: the sample count at the end of the read and `now`. `TimeOf` then uses upper_bound to find the first read whose end count exceeds the index. A sample is never stamped before the read that delivered it, which makes the time an upper bound that is late by about one read interval, roughly 10 ms. An index beyond all reads returns time_point::max. A test should check that TimeOf is monotonic, never precedes arrival, and that the loud span's end after Stop falls within the expected bound.